Asset requests check a path's canonical form and then open it by its full name. If a folder along that path is replaced by a link after the check, the open follows it out of the served root. Opening should stay under the root and refuse such paths with 403.

Today `openRegularFile` opens the admitted absolute path with `O_NOFOLLOW`. That flag only guards the last component, so any earlier folder is still resolved fresh at open time. I am routing the open through the root's directory handle with `openBelow`, which hands back either an errno or a `UniqueFd`. `handleAssetRequest` then has to pass `*scope.root`, and `statusForOpenError` must map `EXDEV` to 403 alongside `ELOOP` and `EISDIR`. The test builds a `RootDirectory` over the temp folder and still expects `ELOOP`, `EISDIR`, `EPERM` and `ENOENT` for the link, folder, pipe and missing name.

Because the descriptor now arrives as a `UniqueFd`, I want `FileBody` to hold one as well rather than keep its own move constructor, swap-based move assignment and closing destructor. The defaulted moves then carry `size_` along and the `unistd.h` include goes. `release()` and `fd()` keep their signatures, so `readAt` and the streams that take ownership are unaffected. I still need to check that `UniqueFd` can be built from the plain `int` the constructor receives.